On a small screen, such as a laptop at scale factor 2, the Choose Folder and Choose Image panels open at their usual size. That size can be larger than the free area of the screen, so the buttons and the file-type row end up off screen. Users cannot confirm or cancel a choice. Each panel should open with its frame inside the screen's free area.

Today `place` finds the screen under the parent, or the dialog's own screen, and takes its `availableGeometry`. It grows the dialog's size by the frame and has `placedOver` pick a corner. It never changes the dialog's size. Qt's file dialog opens at its usual size no matter how big the screen is. So when that size plus the frame is larger than the free area, no corner can keep the whole panel on screen, and the buttons at the bottom fall off. My plan is to shrink the dialog before it is placed. I take the room left in the free area after the frame, and if the dialog does not fit inside that room I bound its size to it.

Shrinking has to stop at what the dialog can take. So the new size is expanded again to both `minimumSizeHint` and `minimumSize`. A dialog that cannot get small enough still spills over, but it spills by as little as possible. A dialog that already fits is left alone. The test should open each of the two panels under a real window manager. It should check that the frame geometry lies inside the free area, and that every button in the button box and the file-type combo is fully visible on screen.